PushButton keeps its own copy of the text, the text size, the clamping and the locking. Other text-bearing widgets probably repeat the same logic. Any fix to text handling then has to be made in several places, and those places can drift apart. PushButton should get its text behaviour from one shared place and keep exactly the same behaviour for callers.

Today PushButton derives directly from Window. It holds a mutable std::mutex, a std::string text_ and an int size_ that starts at 16. text() and textSize() read under the lock. setText and setTextSize write under the lock and then call changed(), and setTextSize clamps the size to between 1 and 72. Nothing in this state is specific to buttons. The only button-specific parts are kind() returning WindowKind::PushButton and the click handling, which ignores the click when the button is disabled and otherwise calls notifyParent(kNotifyClick).

I'll make PushButton derive from TextWindow in sdk/ui/text_window.h and remove its text members, accessors and mutex, along with the algorithm and string includes. The constructor forwards the parent to TextWindow. I'm choosing a base class over a helper object because callers already use button->setText and button->textSize directly, and inheriting keeps those calls unchanged. TextWindow still needs a check that it matches what PushButton had: default size 16, the 1–72 clamp, changed() called only after the lock is released, and a Window(parent) constructor. Other widgets that duplicate this state should probably move over too. Tests should check the default size, clamping at both ends, that setting text notifies, and that clicks on a disabled button are still ignored.